When an exFAT entry claims a size that its clusters cannot hold, but its valid data length is small, extracting the file writes the valid bytes and then zeros for the rest of the claimed size. A damaged or crafted entry that says 1 TiB can therefore produce a terabyte of output, and the call still reports success. Such a file should be written only as far as its clusters reach and then reported as incomplete, never padded out to the claimed size.

Today `CExFATFile::WriteContent` asks `PlanData` to plan only the valid data length (`valid`), and treats the result as fine whenever that plan is not `Broken`, or when `valid` is zero. The loop then runs to `m_nSize`, reading `valid` bytes through `ReadRuns` and filling everything after it with zeros. So the zeros past the valid length never have to lie inside real clusters. With README.TXT's valid length left at 300 bytes and its size raised to 1 TiB, the plan covers 300 bytes and is not `Broken`, and the loop writes zeros up to a terabyte. When `valid` is zero, even a `Broken` plan is accepted and the whole size is written as zeros.

The rule I want is that the clusters have to cover the whole size, the trailing zeros included. So I plan `m_nSize` instead of `valid` and drop the `valid == 0` exemption. When the plan is `Broken`, I add up `run.nCount * m_nBytesPerCluster` over the runs it returned and stop writing at whichever is smaller, `m_nSize` or that coverage. The output keeps whatever the clusters really hold and ends there. The buffer is sized from the same end point. I considered just refusing to write anything, but keeping the partial data matches the existing "what was read stays written" contract. Within the end point, the zero-fill after `valid` stays as it is. I still need to check that the code after the loop returns `ok`, so that a truncated write reports failure. The comment on the header also has to say that the clusters must cover `m_nSize`.

The hostile-edit test should change the size of README.TXT but not its valid length. It should expect `WriteContent` to return false, with output bounded at a few tens of MiB and not near 1 TiB. It should also keep checking that "Removed notes.txt", with both fields set to 1 TiB, is marked `PastVolumeEnd`.